A few type names still use capitalised PascalCase, while most of the code names its types in lowerCamelCase (tunDevice, clientKeyPair, secureWS). Examples are the relay's client link and session classes, the node class and its options, the token book, the connection counter, the read buffers, and the batch helper in the network-namespace device tests. The mix makes it harder to tell types from other names and to follow the code's own convention. All type names, test helpers included, should follow the lowerCamelCase style. Behaviour must stay exactly the same, and every test should still pass unchanged.

In the netns test file, a small struct named Batch holds storage for one batch read from the device. It allocates one block of count times bufSize bytes filled with 0xEE and keeps a span per buffer and a size per buffer. Its explicit constructor takes a count and a buffer size that defaults to tunPacketOffset plus room. Several tests build it: PacketsPassBetweenKernelAndDevice, ReadTakesQueuedPacketsInBatches (which makes big, three and small instances and has a udpTags lambda taking a const reference) and ReadNeverWaitsAndCloseRemovesTheInterface. The only problem is the name. It is PascalCase, and the rest of the project is moving to lowerCamelCase for types.

I can't simply lowercase it to batch. Two of the tests that use it name their local variable batch, as in "Batch batch(tunBatchSize)". A type and a variable with the same name in one scope would shadow each other or fail to compile, and renaming all those variables instead would be churn for nothing. The node code already takes readBatch for its fixed-size device read buffers. The test helper is different: its count and buffer size are configurable, and it can cut reads short. So I'll call it packetBatch, which says what it holds. The client session's private message batch is being renamed to packetBatch as well. It is nested inside clientSession, so even if the test probably includes that header, the two names live in different scopes and should not clash. I still need to check that the test's struct sits in a scope where this holds, probably an anonymous namespace.

The rename has to reach every use in this file: the struct name, its constructor, each local declaration, and the udpTags lambda's parameter type. Nothing else changes. The storage layout, the 0xEE fill, the room constant of 2048 and the default buffer size all stay as they are. The other files follow the same pattern: ClientLink, ClientSession, Node to vpnNode, NodeOptions, TokenBook and its Entry to tokenEntry, ConnectionCount, ReadBatch and JsonObjectWriter. I'll grep for any leftover uses of the old names elsewhere, including other tests.

There is no new behaviour to test. What matters is that the project builds and that the existing tests pass exactly as before: packets still flow between the kernel and the device, reads still take queued packets in batches (five, then three, then a single read cut to 20 bytes), and reads still never wait while the interface is down. A clean build with no stray references to the old names is the real check.